The writer tests check a newly written IMG file against the writer's own layout constants: the block exponent offsets, the mask byte, the blocks-plus-one field, the partition and geometry fields, and the directory entry size and fields. If one of those constants is wrong, the writer and its test are wrong together and the test still passes. The tests should state the on-disk offsets independently, as plain numbers with short notes on what each field is. That way a mistake in the shared layout description shows up as a failure instead of being hidden.

Right now the well-formedness check, the block-size test and the size-field test all index the written bytes through `img::` constants from the layout header. Examples are `kBlockExponent1`/`kBlockExponent2` for the exponents, `kMask`, `kBlocksPlusOne`, `kPartitionSectors`, `kSectors`/`kHeads`/`kCylinders`, `kFirstEntry`, `kEntryBytes`, `kEntryFileSize` and `kEntryPartByte`. The writer probably uses the same names to place those fields. The checks therefore only prove that the writer agrees with itself. A mistyped offset would make it write a header nothing else can read, and the tests would still be green.

The fix is to make the tests an independent statement of the format. I'll write each offset as a literal with a brief comment beside it. The exponents are at 0x61 and 0x62. The mask byte is at 0x00. Blocks + 1 sits at 0x63–0x64. The partition's sector count is at 0x1CA–0x1CD. Sectors, heads and cylinders are at 0x18, 0x1A and 0x1C. Directory entries start at 0x200 and are 512 bytes each. An entry's size is at 0x0C–0x0F, its name and type at 0x01–0x0B, its part number at 0x11, and its block list from 0x20. Once nothing references the layout header, I can drop its include.

The alternative would be to keep the constants and add one separate test that asserts their values. That still leaves the main checks reading through the shared names. It also splits the knowledge of the format across two places. Literals next to the reads are easier to compare against a format description, and each check explains itself.

The size-field test clears a list of ranges: 6 bytes from sectors, 4 from the second heads/sectors pair, 2 for blocks + 1, 3 for the partition's C/H/S end, and 4 for the partition's sectors. It then checks that `img::fitHeader` rebuilds them exactly. I'll give those ranges as literal pairs too: 0x18, 0x5D, 0x63, 0x1C3 and 0x1CA, with the same lengths. Element type matters here. The first `std::pair{0x18, 6}` deduces `pair<int,int>`, and the braced rest follow it, so the existing `static_cast<std::size_t>` calls in `replace` remain correct. `fitHeader` itself is a writer function the test has to call, so it stays.

The edge cases in the walk don't change. Entries that are zero-flagged are skipped until the first used one, which is the header's own entry. That entry's size marks the directory's end. Part numbers are compared modulo 256. Block lists stop at 0xFFFF or after 240 slots, and the tail after the last entry has to be all zeros. The loop's bound and step just become `end` and 512, taken from the literal fields. The block-size growth test also reads the exponents at 0x61/0x62 and expects their sum to be 10.

What the tests need to pin down stays the same: every block is used exactly once and in order, the size fields agree with the file length, and fitted headers match mkgmap's. The difference is that all of it is now measured against numbers written independently of the writer. Before settling on the values, I should look at whether other test files also include the layout header for the same reason. I should also confirm that each literal matches what the constants currently hold, so that the change doesn't alter behaviour by accident.